The io_floor tool kills the process with std::exit(1) from deep inside helpers whenever a file can't be read or an I/O step fails. Exiting that way skips stack unwinding, so destructors for open streams, scratch directories and other locals never run, and partial state can be left behind. Errors should still be reported on stderr with the "io_floor:" prefix and exit status 1, but the program should unwind cleanly before it exits.

Right now read_text and fail each print an "io_floor: cannot ..." message and call std::exit(1) on the spot. Other helpers, probably read_input and write_cycle among them, route their failures through fail. Because std::exit never returns through the callers, no destructor runs on the way out. That includes the ifstream and any cleanup objects main set up for the scratch area. I'd rather these helpers report the failure and let one top-level place decide the exit code. So both throw std::runtime_error with the same "cannot <what> <name>" text, and I mark fail [[noreturn]] so callers that relied on it not returning stay correct and warning-free. I also add the stdexcept include.

Wrapping every call site in main would clutter the measurement code. Instead I rename the current body of main to measure and give main a single try/catch around it. The catch prints "io_floor: " followed by what() and returns 1, so stderr and the exit status match the old behaviour. The usage error path still returns 2 directly from measure. Exceptions thrown by the standard library, such as filesystem_error from fs calls, now also end in that same message with status 1 rather than reaching terminate. A test should check that an unreadable input gives "io_floor: cannot read <path>" and status 1, and that scratch cleanup runs after a failure.